Python callers can cap file size, entity and axiom counts, tableau expansions and worlds when loading. They cannot bound how many assertions the RDF/XML supplement harvests, how long a strict load's chains of blank individuals may run, or how much work SWRL rule chaining does. A hostile or huge ontology can therefore still run unchecked in those places. Callers want keyword arguments that set these bounds per load.

Today LoadLimitArgs carries only max_file_bytes, max_entities and max_axioms, and its any() checks just those three. TableauLimitArgs holds max_expansions and max_worlds and has no any() of its own, so apply_limits spells out each tableau field by hand. The parser's LoadLimits and the core's OntologyLimits probably already have fields for harvested assertions, blank chains and the SWRL passes, bindings, inferences and membership checks, but nothing on this side can set them. I'm adding max_harvested_assertions and max_blank_chain to the load struct and folding them into its any(). The four SWRL bounds go into the tableau struct, because they are reasoning limits applied to the ontology and not parse limits. They get an any() there, and apply_limits can call it instead of its growing list of fields. The new fields default to std::nullopt, so existing aggregate initializers that name only the old fields still compile and mean "unset".

Other places have to change with this. The argument counts and parameter macros grow to 8 and 6 keyword-only rows, and the new rows must come after the old ones so positions stay stable. The readers and docstrings need updating, and load_limits_for and apply_limits must copy each new value across. Tests should check that each new keyword reaches its limit, that zero is rejected like the existing limits, and that any() becomes true when only a new field is set.